The end-to-end test only covers the very first start of the program: scanning, marking, moving and returning files. Nothing checks what happens when the program starts a second time. The start counter should go up, the first-run report should not be sent again, and an update the user chose to ignore should stay silent. The window's system menu should also open the About box and the preferences, and the preferences should show the removal method and target folder stored during the first run. These are the paths users hit every day, and a regression in them would go unnoticed today.

The test class already has `scanMarkMoveAndReturn`, which runs the first start against the canned HTTP server. It asks about the 2.10.0 update, records that only the "Software Update" box appeared, and checks that `/API/install_success/` was hit exactly once. It also sets the removal method to moving files into `m_target`. Because QtTest runs slots in declaration order, a second slot declared after it can rely on that state: persisted settings, the ignored update and the server's request counters. The second slot has to be a true continuation rather than a fresh start with its own setup.

The new scenario builds a second `MainWindow`, shows it and waits until `/API/update_information/` has been queried once more than before. Seeing the query arrive is not enough, though. The reply is handled asynchronously, and a box, if any, only appears after the reply is processed. I therefore also wait until `QNetWorkProcess::instance()` no longer owns any `QNetworkReply` children. That rests on an assumption I still need to check: that replies are parented to that singleton and deleted once they are handled. If they are not, the wait either passes too early or never ends. After that I can assert that `install_success` is still at 1 and that `run_times` in the native user-scope settings for "Orvane"/"Orvane Twinscan" reads 2.

For the menu I want to reach the real `QMenu` the window installs as its system menu and trigger its actions. Simulating clicks on a native title bar is not workable. Matching entries by text is fragile, so I look them up by `action->data()` against the window's About and Setting identifiers and skip separators. This means `MainWindow` has to expose the menu and those identifiers publicly. It probably also needs to return the preferences dialog it creates. I still need to look at how the window builds these, and keep any new accessors thin so the test drives the same code users do.

For About, the box should be a child of the main window (found via `findChild<QAbout *>`), non-modal, and without minimise or maximise buttons. One of its labels should read "Version 2.0.0". After closing it, the child should disappear. That last check implies the box deletes itself on close, which I should confirm. Otherwise the `QTRY_VERIFY` for a null child will time out.

For Setting, the dialog should become visible. Its `rbMoveToFolder` radio button should be checked, and some `QLineEdit` should hold `m_target->path()`. I search all line edits rather than naming one, so the test does not depend on the edit's object name. The radio button is looked up by name, so that name must actually exist in the form. I then reject the dialog so that nothing is saved.

At the end nothing should have popped up at all: `m_boxesSeen` stays empty because the ignored update must not prompt, and `m_notices` stays empty, printed on failure to make diagnosis easier. The new includes (`QAction`, `QLineEdit`, `QMenu`, `QRadioButton`, `QNetworkReply`, plus the about, network-process and preferences headers) follow from these checks. The generous 30-second timeouts on the network waits match the kind of slack a local canned server under CI load may need.